With the Average treatment, a similarity coefficient (Jaccard, Dice, SMC) whose lower and upper bounds lie closer together than one step of the random generator gets no acceptable draw. Today such a pair is stored as the undefined marker -1, and its distance then comes out as 2, which makes no sense for a similarity in [0, 1]. This happens with very small locus weights. The wanted outcome is that such a pair keeps its lower bound in the matrix with zero variance. The written report should also say how many pairs were affected and list the first few, so users know the values were not drawn.

When the acceptance window between a pair's bounds is empty, AverageBoundsOf treats every coefficient alike. It returns the undefined marker, and only for Nei-Li does it record an undefined pair. For Nei-Li that is right, because a lower bound of 1 or more is not a valid value. For a similarity, though, the lower bound is a value the coefficient can take, and the -1 marker turns into a distance of 2. So that branch will keep the Nei-Li behaviour and give other coefficients Settled(lo, 0, 0). Each such pair is also counted in a new record that KernelSource points at, and that pointer is allowed to be null.

The count has to survive to the report, so it flows the same way UndefinedPairs does: onto DistMatrices, then onto the layer in Commit, and into WriteReport. There it adds a line only for the Average treatment and only when the count is nonzero. This file changes in four places. ComputeDistances points src.NoDraws at out.NoDraws and clears it at the start of a run. AverageInPieces gives each piece its own record, just as it gives each piece its own collected problems, so no two threads write to one record, and it appends them in piece order afterwards. The sequential test helper needs the same hookup. I could use one shared record with a lock, but per-piece records appended in order keep the listed pairs in packed pair order and match the sequential walk.

KernelInPieces also runs kernels on a copy of the shared source. Only the Average treatment draws, so that copy should carry a null NoDraws. Otherwise it would keep whatever pointer the caller set on shared, and several threads could record into one place. I also want this path to produce no output even by chance.

For tests, I'll build a pair where one locus has weight 1e-12, so the Jaccard bounds sit within one generator step of each other. The tests should check several things. The random seed stays unmoved. The raw value equals the Minimum kernel's result, the variance is 0, and the distance lies in [0, 1]. The count is 1. The report's last line names the pair. Separately, I'll check that with seven recorded pairs the line gives the total and lists only the first five, and that the parallel run matches the sequential run across many such pairs.